Session names are built only from the current millisecond timestamp and the process ID. Two sessions created by the same process within the same millisecond therefore get identical names and can collide. Every session name produced by a process needs to be unique, even when sessions are created in rapid succession.

SessionName currently returns "tralvo-" followed by the milliseconds since the epoch from system_clock and then getpid(). Between processes the PID keeps names apart. Inside one process, though, two calls in the same millisecond give the same string. A system clock that is adjusted backwards could also reproduce an earlier name. Whatever uses the name, probably something like a temporary file or lock, then gets two sessions pointing at the same thing.

I am adding a per-process counter as a final suffix. It is a function-local static std::atomic<int>, incremented on each call, so concurrent callers on different threads still get different values and no mutex is needed. I considered adding finer clock resolution or randomness, but that only makes a clash less likely, while a counter rules it out inside the process. The counter wraps only after an impractical number of calls. The name gains a trailing "-N", so any code that parses session names by splitting on dashes still needs checking. A test should create several names back to back, including from multiple threads, and assert they are all distinct.